Opening a chapter of a local book re-scans the whole decoded text for that chapter's name, and for the next chapter's name, every time. On large novels with many headings this repeated searching is wasteful. Once a book is loaded, each chapter's starting position should already be known. The positions must be exactly those the current per-name search gives, so the chapter text that is shown stays the same.

Today completeLocalBook decodes the text and collects chapterNames but keeps no positions. localChapterText(text, names, row) calls chapterStart for the row's name and, unless it is the last row, for the next one. Each call is a full search for one name, so walking a book costs a search per chapter shown. I want completeLocalBook to store chapterStarts, filled in one pass by firstOccurrences, with a second localChapterText overload that slices the text using those starts. The two overloads then have to agree. The simplest way is for the name-based version to build a short starts vector and hand off to the new one. Entries before the row are never read, so zeros are fine there. The row's start and, if there is one, the next row's start come from chapterStart.

Edge cases stay as they are. An empty text, a row out of range, a start or end of npos, or an end at or before the begin all give an empty result. The last row still runs to text.size(). A test needs to check two things on tricky GBK text: that firstOccurrences matches chapterStart for every name, and that both overloads return the same chapter text. The test text should include headings inside other text, bytes that start mid-character, ASCII case differences, an absent name and a name that is the prefix of a line. Over the real-novel corpus, a test should check that each stored start equals chapterStart.